The folder-backed key watcher reports a plug or unplug by faking the device-change broadcast a real key would raise, with an event code and an interface header. Listeners only care which serial came or went, so the watcher should report key arrival and removal by serial directly.

Today KeyDirWatcher compares the marker files in its folder with the set it last saw. For each serial that vanished it emits deviceChange with DeviceEvent::RemoveComplete and a broadcast built by keyInterfaceBroadcast(serial). For each serial that appeared, it emits Arrival. That ties the header to DeviceChange.h and makes each listener decode a synthetic broadcast just to get back the serial the watcher already had. I considered keeping one deviceChange-style signal that carries a serial and a flag. Two plain signals, keyRemoved and keyArrived, are clearer and match the removal-then-arrival order the comment already describes.

The header no longer needs DeviceChange.h, so I drop that include and trim the comment. onFolderChanged keeps its ordering, emitting all removals before arrivals. That keeps a key re-plugged while the window was busy showing up as a removal followed by an arrival. Whoever connects to deviceChange, probably CMainDlg, must switch to the new signals. keyInterfaceBroadcast may become unused and needs a look. A test should check that a rewritten marker gives keyRemoved then keyArrived for the same serial.